The export dialog and the report preview dialog give their widgets object names like btnOK, edFile, rbCsv and lblPage. These do not follow the component names that the language tables use to find and translate controls. As a result, a translated caption never reaches its widget, and anything that looks up controls by component name gets nothing back. Rename the widgets in both dialogs to the component naming scheme. Dialogs opened through the exported ExportReport entry point should also show their captions from the language table for the requested language.

ExportDialog::build creates its widgets with object names in a lowercase-prefix style: gbFormat for the format group, rbPdf, rbCsv and rbText for the radio buttons, then lblFile, edFile, btnBrowse, lblStatus, btnOK and btnCancel. ReportPreviewDialog does the same with btnFirst, btnPrior, btnNext, btnLast, btnPrint, btnClose, lblPage, cbZoom, lblPageImage and scrollArea. The header comment on ExportDialog says these names exist "for the language tables". So they are the keys a translation pass uses to find each control. If the keys don't match what the tables contain, the lookups find nothing and captions stay as the built-in English or French text from tx().

The component names the tables expect follow a different convention: a capitalised kind followed by the role. That gives BtnOK, EditFile, LabelStatus, RadioCsv, ComboZoom, LabelPageImage. I'll rename every widget in both dialogs to that form. Two choices need care. The format QGroupBox becomes RadioFormat rather than something like GroupFormat, because it is the container of the radio set and I expect the tables to address it under that name. The preview's scroll area becomes ScrollPages, which describes what it holds rather than the generic scrollArea. The tr() calls and the English/French fallback captions stay exactly as they are. Only the object names change, so a dialog shown without any table still reads the same.

I could instead leave the names alone and have the translation code map old names to new ones. That would leave two naming schemes in the codebase, and every future control would need a mapping entry. The names are only used as lookup keys, so renaming them at the source is simpler. The ExportDialog header comment lists the names, and I'll update it in the same edit so it doesn't drift.

The exported ExportReport entry point builds a TExportDialog and runs exec() directly, so nothing applies a language table there today. I'll add a translation step between constructing the dialog and exec(), passing the same language integer, inside the existing try block. That way an exception from a missing or malformed table still turns into a return of 0 instead of crossing the library boundary. I still need to check whether TExportDialog has widget names of its own that need the same treatment. I also need to search the project for any remaining string lookups of the old names, such as findChild calls, stylesheets with #btnOK selectors, or saved settings, since these would silently stop matching.

The edge cases are the two language values the dialogs already handle. With language 1 captions are English, and otherwise French. The tests check that a dialog created with language 2 shows "Annuler" on its cancel button. That must stay true after the rename, because the builtin fallback is unchanged. Behaviour like the missing-folder message, the bare-name extension rule, and the lazy layout on confirm does not depend on names at all.

For tests, every child<...>(&dlg, "...") and findChild lookup in the report UI tests needs to use the new names. If one is missed, it returns null and the test crashes instead of failing cleanly, so that is worth catching. Beyond the mechanical rename, the tests should pin down that RadioCsv switches the suggested file to .csv, that EditFile and BtnOK drive the accept and reject paths, and that BtnPrior and BtnNext enable correctly at the ends of the preview. They should also check that ComboZoom at index 5 doubles the LabelPageImage pixmap width, and that ExportComponentsByName can still find BtnCancel and EditFile through the modal hook.